When an export fails, the desktop notice only says the recording could not be exported and should be tried again. It gives no cause, so the user cannot tell whether retrying will help. An example is a movie that does not open at all. When the cause is known, the failure notice should say it, in the user's words, and the recording should still be kept.

Today `ExportNotices::message` builds the sentence from the status, the recording's file name and the final path. For a failure it always returns the same generic line. `exportFinished` passes those same three values through, so nothing about the cause can reach the notice. `RunningExports::finished` is gaining a `reason` string. It is filled when the job's movie does not open during the new preparing step, and probably in other failure cases too. The notice has to take that string and use it.

I add a `reason` parameter to `message`, defaulting to an empty string in the header so existing callers and tests keep compiling. `exportFinished` takes it as well, since it is what gets connected to the signal. The reason only changes the Failed branch. Completed and Cancelled ignore it, and an empty reason keeps today's generic sentence word for word. A non-empty reason goes in parentheses after "could not be exported". A test should pin four things: the Failed text with a reason, the Failed text without one, and that Completed and Cancelled come out the same even when a reason is passed. The connect in the notices' setup also needs a look so its slot takes the extra argument.